Setting per-draw-buffer blending through SetBlendingByIndex re-sends glEnablei or glDisablei, and for enabled buffers both equation and factor calls, on every call. This happens even when the buffer already holds exactly that setting, and every frame's brackets set the same ones. These redundant GL calls should be skipped when GL is known to hold the setting already. The per-buffer setting must still reach GL correctly after any call that changes blending for all buffers at once (the alpha-blend context states, global blending, enabling or disabling all buffers), and after bindings are forgotten around other code's GL calls.

Right now SetBlendingByIndex stores the value in FBlendingBuffers and then talks to GL unconditionally. For an enabled setting it calls glEnablei and, when a context is available, glBlendEquationSeparatei and glBlendFuncSeparatei. For a disabled one it calls glDisablei. Nothing remembers what GL already holds, so identical settings issued each frame cost the full set of calls. FBlendingBuffers is not a reliable picture of GL either. Blending is also changed by the csAlphaBlendOn/Off states and by SetGlobalBlending through plain glEnable/glDisable(GL_BLEND) and glBlendEquationSeparate/glBlendFuncSeparate, and those affect every draw buffer. Other code can also touch GL between our calls.

The file already keeps a process-wide cache of GL bindings in TBindings: program, vertex array and viewport, with a Forget that drops everything. That is the natural home for this. The GL context is the process's context, not a per-object one, so per-buffer blending belongs beside the other bindings rather than in the context object. I will add a per-buffer enabled state with three values: on, off, or not known (-1). I will also add a per-buffer flag saying whether the equations are known, plus the stored TBlendSettings. The static state therefore needs an initializer that marks everything not known. Zero-filled arrays would wrongly claim "known off". Forget resets blending the same way.

SetBufferBlending ignores indices at or beyond BlendSettingCount. It toggles enablement only when the cached state differs. It sends equations only if the setting is enabled and AWithEquations is true, and the stored equations are not known or differ. The comparison must ignore Enabled, since only the equation and factor fields matter, so I compare copies with Enabled cleared. Disabling a buffer leaves its cached equations intact, because glDisablei does not change them. Passing false for AWithEquations when no context is available updates only enablement and leaves equation knowledge alone.

Every path that changes blending for all buffers must keep the cache honest. Two helpers cover this: one wraps glEnable/glDisable(GL_BLEND) and fills every buffer's enabled state, and one wraps the two separate calls and marks every buffer's equations known as ASetting. DoSetContextState, DoSetContextStates, SetGlobalBlending and EnableBlendingBuffers should go through them instead of calling GL directly. DisableBlendingBuffers probably needs the same treatment, and any other place that calls glEnable(GL_BLEND) or the blend-function calls directly still needs a look. A path that bypasses the cache would leave SetBufferBlending skipping a call GL actually needs.

A test should pin down correctness rather than call counts. It sets buffer 1 to an additive one/one setting and reads back with glIsEnabledi and glGetIntegeri_v for GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB. Then it interleaves the calls that could stale the cache: the buffer turned off and back on, csAlphaBlendOff, EnableBlendingBuffers, DisableBlendingBuffers, global blending, and a Forget around foreign GL calls. After each one, setting buffer 1 again must still reach GL.